When an interrupt request (Ctrl-C, SIGTERM, console close) arrives just after the interrupt scope ends, the platform default takes over and kills the process. That happens, for example, while the session closes after a commit, so a change that was committed ends up reported as a killed run. Once a run has started its statement, its exit status must always say what actually happened to the data.

Today the scope's constructor saves the prior signal dispositions in `Saved` through `saved_`, and the destructor puts them back. On POSIX that brings back SIGTERM/SIGINT's default, or whatever was there before. On Windows, once `active_scope` is cleared, `OnControlEvent` falls through to ending the process. So any request in the window after the scope, such as disconnect after commit, ends the run with the interrupted status even though the data is committed. Restoring the old handling is exactly the wrong thing. After the first scope, requests must be ignored until exit.

On POSIX I'll have the destructor install SIG_IGN, which lets me drop `Saved`, `saved_` and `<memory>`. On Windows I'll keep the handler and add a `scope_made` flag, set in the constructor, so the handler returns TRUE outside a scope once that flag is set. Before any scope, the `EndRunOnInterrupt` default still applies. The header comment needs rewording. Tests should pin down that a signal sent after the scope ends leaves the process alive with its own status, and that a second live scope still throws.